The test helper that runs work in a forked child can cap the size of files the child writes, but it cannot cap its memory. Tests that must show an operation does not allocate per virtual row need allocations past a bound to fail, as they would on a machine out of memory.

Today runInChild forks, and when ChildLimits::fileSize is non-zero it lowers the child's RLIMIT_FSIZE soft limit and leaves the hard limit alone. Nothing limits memory, so a paged count that wrongly builds one row per virtual row would just eat RAM, or get the runner killed, rather than fail cleanly. I want a second field, addressSpaceGrowth, with 0 meaning no limit, that sets RLIMIT_AS in the child the same way: read the current limit and change only rlim_cur. An absolute cap is awkward because the child inherits the parent's whole mapped size, Qt and all. So I base the cap on the child's current VmSize from residentKiB, times 1024, plus the growth allowed.

Sanitizer builds reserve huge shadow mappings, so tests must not set this field there. I say so in the field's comment and leave the check to the callers. A test should confirm that an allocation past the cap fails inside the child, while ordinary work within it still succeeds. The Qt test that counts rows probably uses this, and its key-event cases also change.